Packages can now carry text in code pages other than Windows-1252, but the CLI's JSON output still decodes every 8-bit string as Windows-1252. Mod names, authors and information lines in other code pages come out garbled. They should be rendered in the package's own code page.

Right now the header's `Json` takes only the 8-bit text and, per its comment, treats it as Windows-1252 before handing it to `JsonUtf8`. Inspect now reads the package's code page into `s.CodePage`, so the conversion has to use that page. I'll add a `CodePageNumber` parameter to `Json`, which means the header has to include the encoding header. I'm giving the parameter a `kDefaultCodePage` default because existing callers that have no package, or whose text really is Windows-1252, can then stay as they are. The other option is a second function, but it would duplicate the escaping path for no benefit.

In the implementation, `Windows1252ToUtf8` becomes `CodePageToUtf8(Ansi, Page)`. Inspect can wrap `cli::Json` in a lambda that binds `s.CodePage`. A test should check that a byte above 0x7F decodes according to the page that is passed in. It should also check that the default still gives the old Windows-1252 result, assuming `kDefaultCodePage` is 1252, which I still need to confirm.